On the GTK desktop backend, focusing a window after a menu click or another user action often does not bring it to the front. The window system only marks it as wanting attention. Focus requests should carry the triggering event's time or startup token, so the window really comes forward. Separately, control clients need a way to choose a predefined menu-bar item by its role, just as a click would, and window state should report whether a window is maximized or fullscreen.

Today set_focus posts a bare gtk_window_present to the main loop. Because the call runs from a posted task, there is probably no current event, and GTK presents with no usable timestamp. Focus-stealing prevention then refuses to raise the window. The fix is to carry the originating event's activation (a time, or a startup token for a second launch) through the app while the handler runs. The window needs a present_now(activation) method. It uses the activation's time if there is one, otherwise the time parsed from the token, otherwise gtk_get_current_event_time. It sets the token as the startup id so Wayland activation and X11 user time work, then calls gtk_window_present_with_time. Storing the activation on GtkApp and scoping it with with_activation avoids threading a parameter through every user callback.

The menu bar is now built against the window itself instead of only its web view, so choose_predefined_item can find a role's item and activate it. It returns false when the window has no such item. I also expose widget() and view() so other code can get at both. A test should check three things: the "window.focus" trace records the time and token, a "menu" request with a role fails when the item is missing, and state reports maximized and fullscreen.